When a voice-note chunk file goes missing, the recorder decides that no capture span was carried in the live frames. It then redoes or flags spans that actually went out fine. The recorder should still treat a span as carried in that case, as long as the socket is up and no frame has failed to send since the last gap was filled.

Today _framesCarried returns false as soon as _chunkPlacesLost is set. It does the same when there is no _frameSender or when _unframedThrough reaches past captureBegin. Otherwise it maps the capture span into sender offsets using _captureMinusSenderInput. It checks anyUnsent over the emitted part. A tail still sitting in the framer counts as carried only if the websocket is connected. The problem is that a lost chunk file only destroys our knowledge of where a span sits. It says nothing about whether the frames were delivered. So the blanket false is too pessimistic, and it probably makes _frameLostSpans treat healthy spans as lost.

When places are lost, I can't compute the offset-based check. I fall back to a coarser rule: the span counts as carried if the socket is connected and _frameSender->gapFromMs() reports no open gap. The missing _frameSender check stays first. I compute the connection state once and reuse it for the tail case.

It still needs a look whether gapFromMs really returns a falsy value when nothing is outstanding, and whether callers rely on the old behaviour. A test should set _chunkPlacesLost and check four cases. Connected with no gap should give true. A gap, or a dropped connection, should each give false. The normal path without lost places should behave as before.